The launcher's confirm-quit, update, graphics-prompt and options dialogs stay on top of their parent. When one opens while a modal error box is up, it can appear over the box and hide it. Each of these dialogs should open without covering an open message box.

Today ConfirmQuitDialog::Open creates the dialog and calls Show directly. The dialog's style includes wxSTAY_ON_TOP and wxFRAME_FLOAT_ON_PARENT, so nothing keeps it off an error box that is already open. The update, graphics-prompt and options dialogs are shown the same way. MovingFilesDialog had its own handling: a ModalDialogWatcher, a polling timer and StandClear. That is now being folded into a shared BoxClearance, built from the dialog and its DialogPlacement. Rather than copy that watcher code into four more classes, I give each dialog a BoxClearance member and a small Reveal() that shows through it. The callers then use Reveal() instead of Show().

In this header that means including BoxClearance.h and declaring the member after services, so it is constructed from services.placement. The constructor in the source file must initialise it. Whether the open path avoids the box is left to BoxClearance. A test should open this dialog while WithErrorBoxOpen holds a box on screen, then check with FrameOnScreen that the dialog's frame never overlaps the box, both as shown and once it is settled on screen.